The show suites have no way to check what the demo does when its data files are missing or damaged. The user was promised that a missing model, brush, material or table stops the program with a clear message naming the file, that a bad picture only gives its loader's message while the show plays on, and that a missing soundtrack means the show plays silently. None of that is tested today, and a crash or hang in one such case would take the whole test process down with it. We want a matrix covering every data file, missing or damaged, where each case runs fresh and fails alone.

Today the header only offers what the first-half suites need. There is a frame read back from the window, a PPM dump, and a decoder for the data folder's pictures. WriteTimeSyncFile writes "timesync.dat" straight into whatever folder the caller gives, and TLoadingStep records the loading screens. GlStateLine lives privately in the picture suite. Nothing lets a test play against a changed copy of the data, and nothing lets a run be killed without killing the test binary. That is what the missing-file and damaged-file matrices need.

The data is the first problem. Writing a table into the generated folder, or deleting a file from it, would pollute every later test. So I want a TDemoData that copies every regular file of TAVIX_DATA_DIR into a mkdtemp folder, except an optional `omit`, and removes that folder in its destructor. It can't be copied, so the folder is removed exactly once. Write replaces one file with chosen bytes, and WriteTable takes over from WriteTimeSyncFile. It still writes 804 bytes, 201 little-endian moments, with the rest zero. With no moments, every part passes in one frame, which is what the matrices want: the start-up, then one frame per part. ReadBytes returns empty bytes for an unreadable file. ReadTimeSyncMoments reads a table back and stops at a short file instead of reading past it. HaveDemoData lets case lists stay small when the generator hasn't run.

The second problem is isolation. The matrices feed the program truncated and lying files on purpose, so a crash or hang is a real outcome. In-process it would abort the suite, and global state from one run would leak into the next. So PlayIsolated forks a child that runs headless at 100 ms a frame, so the fade passes in a few frames, and writes a report file. The parent waits with a time limit of 300 seconds by default. A crash, a timeout, or a report cut short becomes the Fault text, so only that one case fails. The report carries the exit code, whether the music started (through MusicStartTick), the number of frames with a GL error, the parts seen, and the recorded messages. Texts go in as a length and then their bytes, so messages with spaces or newlines survive.

PlayShow wraps RunHeadless. It counts presented frames per part, logs the sequence of parts without repeats, and counts frames that ended with a glGetError. Only after that does it hand the window to the caller's own OnFrame, so existing per-frame checks keep working. GlStateLine moves here unchanged so other suites can share it. ErrorOf captures the text of a thrown exception of a given type, or returns empty when none is thrown.

OpenShowWindow opens the 800 x 600 MainWindow once per process, with the light and the pictures the fountain's model uses, and changes into the data folder. Both effects stay for the rest of the process, and the header comment should say so. This replaces the picture helpers here: DecodeDataPicture, PictureAtWindowPixel, SaveFramePpm and TLoadingStep all go. Their callers probably need to move to other helpers, and the picture suite now includes ShortSchedule.h instead of Show2Support.h. I still need to check every remaining user of the removed helpers.

Tests should pin down a few things. A case with every file present runs with no fault, no message and no GL error frames. Each missing model, brush, material or table ends with "Error" and "Cannot open file <name>". A missing jpg or tga gives its loader's caption and text, and the show plays on. A missing mp3 gives silence and no message. Damaged files, whether halved, swapped for a huge-count regression file, or a model with no mesh, end with an error that names the file.